When the log pipeline has nothing to do, it still burns CPU. The reader loop and each collector's sender loop check their ring buffers, find them empty and sleep for a few microseconds before checking again. This happens constantly, even on a host where no logs are flowing. Idle consumers should cost close to nothing. They should still pick up a new record promptly when it arrives, still notice a stop request quickly, and the sender should still honour its flush timer.

Today `Ring` is a mutex-guarded circular buffer. `Enqueue` overwrites the oldest slot when the buffer is full and reports that as overwritten, and `Dequeue` pops under the same lock. Consumers have no way to block on it. The reader's `Start` loop calls `ReaderDequeue` and, on an empty result, sleeps 10 µs and retries. The sender does the same on `kEmpty` and `kNotFound`. Tight polling like this keeps an otherwise idle exporter spinning.

I'll give `Ring` a `condition_variable` plus a `waiting_` flag guarded by `mu_`. A `WaitFor(d)` method takes the lock, sets `waiting_`, waits with the predicate `head_ != tail_`, clears the flag and returns whether a record is present. `Enqueue` does its work inside a scoped lock and captures `waiting_`, then calls `notify_one` after the lock is released, and only if someone is waiting. That keeps the hot producer path free of the notify cost. A waiting flag is simpler here than counting waiters, and one flag probably suffices because each ring has a single consumer. `ReaderWait` and `RouterWait` wrap this. `RouterWait` looks the ring up with `Find`. If the collector has no ring, it falls back to the old 10 µs sleep, because there is nothing to wait on.

The waits must stay bounded. The reader waits at most 50 ms so that `ctx.Done()` is still seen quickly. The sender waits for whichever is shorter, the time until `next_tick` or 50 ms, and skips the wait when that interval isn't positive, so its timer still fires. `kNotFound` keeps counting `router_deq_err` and keeps its short sleep. A test should show that `WaitFor` times out on an empty ring and returns true soon after another thread enqueues. The UDP sender test probably needs to poll its counters, because the drain now completes asynchronously after a wakeup.